The emoji counter walks UTF-8 bytes itself, with its own lead-byte and continuation-byte arithmetic. That is hard to read and easy to get subtly wrong, and it only works because it trusts that the JSON parser has already validated the input. The count should come from the project's existing, well-tested Unicode decoding. The result must stay the same for the same set of emoji code points.

Today emoji_count(const std::string&) decodes UTF-8 by hand. It picks a sequence length from the lead byte, masks the lead with 0x7F >> length, folds in continuation bytes six bits at a time, and passes each char32_t to colour_emoji. Its own comment admits it depends on the JSON parser having checked the bytes. The decoding does not classify leads strictly: any byte from 0x80 to 0xDF counts as a two-byte lead, and there is no check of continuation bytes. The bounds check only stops reads past the end, so a truncated final sequence still yields a partial code point. I would rather not own a UTF-8 decoder for a small feature, since Qt already offers one.

I will convert with QString::fromStdString, take toUcs4, and count with std::count_if over colour_emoji. For that I change colour_emoji to take uint, the element type of the QList that toUcs4 returns. This route is probably more forgiving of malformed input, because Qt substitutes replacement characters. It also joins surrogate pairs, which matters here because every pictograph at 0x1F000 and above is outside the BMP. The cost is one temporary QString and list, which is fine for short answers. I need to confirm that <algorithm> is included for std::count_if. A test should count flags, keycaps, tag sequences and an FE0F selector, and check that plain text counts as zero.